There is no way today to run a download end to end without a person at the window. Someone has to tick the terminals and tables on the download tab and press send. That blocks unattended demonstrations and process-level tests that check records actually reach terminals. An operator-equivalent download should be triggerable through the environment variable DORVIK_DEMO_DOWNLOAD, naming terminals and optionally table tags, once the window is shown.

Right now `DorvikApp::ShowWindow` only calls `window_->ShowWindow()`, and the download tab acts only on clicks. The header says the window is shown on the first host message 12. That makes it the natural moment to act as an operator would, and I add the demo step right after the window appears. The value has the form "terminals[:tags]". I tick each terminal by matching the top-level item's children, whose column 0 parses as an int, and call `SetTicked`. If tags are given, I set every entry of `tableBoxes` according to whether its trimmed `kDownloadTables` tag is listed. Otherwise the current table choice stays. Then `SendClicked` runs, so the same path an operator uses is exercised, including asking the host first, rather than a separate entry point that could drift from it.

Edge cases: the variable may be empty or missing, and the window can be shown more than once. A `demoDownloadDone_` flag makes it fire once. I log to stderr so the trace shows the demo ran. The test has to unset the variable afterwards. It should pin down that both terminals receive the records, that a record terminal 7 misses is sent again, and that ten QBJS end the download.